The audio output accepts any frames-per-buffer value it is given. A huge or odd size can stall the audio callback, and anything waiting on it, for seconds or indefinitely. Before a stream opens, the audio output should refuse unusable buffer sizes, warn, and fall back to the default.

Today PaAudioOutput::init stores whatever framesPerBuffer arrives into mFramesPerBuffer and goes on to set up the player. Settings now reads options.json against limits and only accepts a power of two between 16 and 4096. That is a good reason to hold the output to the same rule rather than invent its own, but init can still be called with a value that never went through that read. A very large buffer would keep the callback busy for a long time, and every wait on it with it. So I check at the point where the stream size is fixed, using Settings::isUsableFramesPerBuffer and Settings::DEFAULT_FRAMES_PER_BUFFER, which means including core/Settings.h. I log a qWarning that gives the rejected value and the replacement.

Sizes of 0, negative values, non-powers of two like 300, and values above 4096 all fall back to 256. Valid values such as 16 or 4096 pass through unchanged. A test should confirm this by checking mFramesPerBuffer, or whatever size the stream is opened with, after init.